The render device's full-screen switch has no test that checks what it does to the window. Full screen should make the window cover the whole display, with the configured picture letterboxed inside it. Leaving full screen, as happens when an error box appears, should return the window to exactly its configured size. Without a test, a regression could strand players in a window of the wrong size.

The existing tests build a RenderDevice for headless drawing and check pixels. None of them open a real window, so SetFullscreen and CreateForWindow with the full-screen flag never run against the system's view of the window. The behaviour I care about is simple. When full screen is on, the window should match the desktop size from plat::GetDesktopSize. When it is off, the window should be 640 by 480 again, the size the device was configured with. Turning it back on should cover the display once more.

To read the actual size I need a query from the platform layer. I'm adding GetWindowSize beside SetWindowSize; it wraps SDL_GetWindowSize and reports 0 by 0 when there is no window. I'll keep this test separate from the RenderDeviceTest fixture, because that fixture owns a device built differently. The new test creates the window itself and scopes the device so it is destroyed before DestroyPlatformWindow. The test pins down three states: on, then off, then on again. The on-again step catches a restore that only works once. On a desktop that is itself 640 by 480 the checks could not tell the two states apart, but that is probably not a realistic test machine.